A folder lock is attempted only once, when it is created. If another run holds the folder at that moment, the caller cannot try again later with the same lock and must build a new one. A caller needs a way to retry an existing lock until it is obtained.

Right now the FolderLock constructor does all the work. It opens the folder read-only as a directory with close-on-exec and takes a non-blocking exclusive flock. On a failed flock it closes the descriptor and returns, leaving descriptor_ at -1. The folder path is not kept, so nothing can retry later. I will store the path in a folder_ member, move the acquisition into a public tryAgain(), and have the constructor call it.

tryAgain() returns true at once when held() is already true. That way a repeated call never opens a second descriptor or leaks the one already in place. On either failure it returns false, so its answer always matches held(). The destructor's cleanup is unchanged. A test should check three things. A second lock on a held folder reports false. The same object's tryAgain() succeeds once the first lock is released. A call while the lock is already held still returns true.